Pages that load their scripts from a separate file with a `src` attribute on the script element get nothing: today only inline script text runs, so such pages behave wrongly. External scripts should be fetched and run in document order, in place. A missing file should be reported as a page script error. So should a non-web address on a page that came from the web. The rest of the page should keep running.

Right now RunScripts walks the script elements, skips unknown types, and passes the element's text content to m_scripts->Run with the first child's line. A script with `src` has no text, so it runs as an empty script, and functions or variables it should define are missing for later scripts. I'll check for the attribute in the loop and hand it to a helper that resolves the address against the page, fetches it with the browser's user agent, and runs the body from line 1. It runs synchronously at that point, so order is kept. Then `continue`, so the element's own text isn't run as well.

A page with no browser does not fetch at all. A web page must not reach a non-http(s) address such as a file URL. Both that case and a failed fetch need an error that no script text raised. So PageScripts needs a Fail that records and traces a message. Run also takes an optional source name, so errors point at the file and not the page. The test should serve a library, a missing file and a file address between inline scripts. It should check the order, the defined function, and the two errors in sequence.